The modification check runs a full name decode and builds a new string for every entry in the archive before deciding whether the entry is a content document. Archives with many entries pay that cost for each one, even though most entry names are plain ASCII and most entries are not content documents. The check should skip non-content entries cheaply and produce exactly the same results it does today.

In Compare, each entry goes through ExtractedName, which allocates and decodes a std::string. Only after that does IsContentDocument reject it. EntryKey then takes the name as a string_view and calls ReplaceChar, which probably makes another copy before CaseKey. So every matched entry costs at least two allocations, and every unmatched one costs one for nothing. I want a helper that tests an ASCII fileName in place and copies it only when it is a content document. Non-ASCII names keep going through ExtractedName, because the decoding there matters and I should not duplicate it. I am assuming that for ASCII names ExtractedName returns the bytes unchanged. That needs a look: if it also normalises anything, such as separators, the fast path would change which entries match. EntryKey can take the string by value and replace '/' with '\\' in place with std::replace, so the moved-in name is reused rather than copied again.

The loop's meaning stays the same. reference and referenceIndex are still set only for content documents, and contentKeys are still indexed by i. A test should compare an archive that mixes ASCII and non-ASCII content names, with both '/' and '\\' separators and some non-content entries. It should check that the outcome and the key matching against spinePaths are the same for both kinds of names. It should also cover a non-ASCII name that decodes into a content document.